When a sampler runs in counting mode it reports only how many points it would make. Checks that run before any point is made also need the length of the path those points would trace: a line, an arc, a circle, a bulged polyline or a spline. Today a caller can only get that length by making the points and measuring them. Counting should also add up each entity's own length, start from a given count and length, and return exactly the figures of the geometry. The existing test should check that every sampler does this.

Each sampler writes into a `camcore::PointOutput`. That output either appends to a vector of points or, once `count(n)` is called, only keeps a running count that starts at n. The counting test runs every sampler twice, once making points after three earlier ones and once counting from 3, and checks that the counts agree. Nothing in counting mode keeps track of how long the sampled path is. I want the counting output to carry a length beside its count, seeded the same way, and to report it afterwards.

The length has to come from the sampler's own arithmetic, not from adding up the chords between the points it would make. A sampled arc's chords fall short of the arc, so a chord sum would depend on the step. For the spline, the length is already an argument the sampler receives (12.5 here), and no point set would give that number back exactly. So each sampler should add the length it uses to space its points: the hypot for a line, radius times sweep for an arc, the full circumference for a circle, the arc or straight length of each polyline segment, and the given length for a spline. This is probably also what the reader's early checks want to compare against, since the road's sample counts are worked out from path lengths. That link is an inference and still needs a look.

The cases carry their expected lengths. The counterclockwise arc from 5.9 to 0.3 wraps through zero, so its sweep is 0.3 + 2π − 5.9 at radius 2. The clockwise arc from 2 to −1 at radius 3 sweeps 3, which gives 9. The mirrored ARC from 30° to 390° is a full turn of radius 1, so 2π. The short arc of 1e-4 radians at radius 2 gives 2e-4. The spline with a step of 20 is shorter than one segment, but its length is still 12.5. The closed bulged polyline has three arcs and one straight piece: chord √2 with bulge 0.4, chord √2 with bulge −2.5, a straight segment of 1, and the closing chord √5 with bulge 1. For a bulge b over a chord c, the radius is c(1 + b²)/(4|b|) and the sweep is 4·atan|b|. A small lambda in the test computes this, and it has to use |b| so that the negative bulge still adds a positive length.

In the test I seed the count with 3 and the length with 1.0. That checks that each sampler adds to the length it is handed and does not overwrite or reset it. The expected value is then 1.0 plus the case's length, within a relative 1e-12 of the case length. That tolerance is tight enough that a chord sum or a wrong sweep would fail, and loose enough to allow the rounding in the order of operations. The point-count checks stay as they are.

The signature of `count` gains a second argument, so every other place that calls it needs updating, or it needs a default. I still have to look for those callers. Error paths stay unchanged. A refused input should refuse with the same error whether it is counting or making points, and the existing error half of this test keeps checking that.

Another test in the project counts a contour's rows against `fewest_contour_rows`. That check concerns counts, not length, so this change should not affect it. I will still make sure the reader's count call there passes a length seed.